The MIDI input queue is filled from the input's own thread but drained and cleared from the UI thread. The UI clears it when a device closes or the scope is emptied. Nothing checks that clearing while the input thread keeps pushing leaves things sound. After a clear, the queue must still hand out whole messages in order and keep working.

The existing tests cover a foreign thread pushing while the UI drains: messages either arrive in order or are counted. Clear is the other UI-side operation, and it can happen at any moment relative to OnShortMessage and OnLongMessage on the input's thread. The new monitor command and its JACK end-to-end test will probably lean on this queue, so I want the clear path pinned down before relying on it. The risks are a short message whose word goes backwards after a clear, and a long message that comes out torn, meaning a partial or mismatched byte vector. Another risk is that the queue's state after a clear (wake-up, buffers) leaves it unable to accept new input.

I'll write a stress test rather than reason about every interleaving. The input thread pushes a numbered short message and a fixed three-byte SysEx, F0 01 F7, alternately, 100000 times each. Meanwhile the UI loop clears every third round and drains on the others. Every drained short word must be strictly greater than the last one seen, since clears may drop messages but never reorder them. Every long message must equal the full three bytes. After the input thread joins, I drain what is left, push one more short message and expect exactly that one back. A CountingWakeUp is installed so the wake-up path is exercised, and it is removed at the end.